The chart export commands ("Resim Olarak Kaydet..." and "Yazdır...") get their menu entries by searching the file menu by object name. If an entry is missing, they create it just above the last separator. This means the file menu's final layout depends on the order in which commands attach. Captions and shortcuts end up scattered across several classes, and menu entries sit disabled until something wires them. I want each file menu entry defined once, with its caption, tooltip and shortcut, and the export commands should simply run when those entries are triggered.

Today ChartExportCommands::attachFileMenu is handed the file menu. For each of mnuSaveImage and mnuPrint, its entry helper does a findChild by object name. If nothing is found, it builds a QAction with a caption from a local constant and inserts it before the last separator, assuming that separator sets off "Çıkış". Either way it enables the action. It also sets the Print shortcut itself. ProjectCommands does a similar attach, and the main window adds disabled placeholder entries through addEntry. So the menu's contents and order come out of a patchwork of lookups, and a missing or reordered separator silently misplaces the entries.

The fix is to build every menu action in one place on the window side, with object name, caption, tooltip and shortcut all set there, and pass the relevant actions to the commands. ChartExportCommands then takes saveImage and print QActions in its constructor and just connects their triggered signals to its slots. I drop the captions, the menu lookup, the QMenu dependency and the insertion logic from this class. I'm not keeping a find-or-create fallback: it would preserve the ordering ambiguity the change is meant to remove.

The constructor now assumes both actions are non-null. The frmMain call site and the header declaration must change with it, and ProjectCommands gets the same treatment. Enabling is no longer done here, so I still need to check that the actions start out enabled where they should. A test should trigger each passed action and confirm that the matching command runs. It should also confirm that the file menu keeps mnuSaveImage and mnuPrint in their place, with Print as the shortcut.